CommPort::Open takes parity and stop bits as bare bytes. Callers pass numeric codes such as 0 or 2, and nothing shows what those numbers mean or stops a wrong value from reaching the serial device. Open should take typed parity and stop-bit values. Settings can keep storing them as codes.

Separately, when a serial write fails completely, for example on an unplugged adapter, every keystroke raises a short-write message box. That should stay silent. TCP send failures should still be reported.

Today Open takes std::uint8_t for both parity and stopBits. Tests, the data backup model and the link code all pass raw numbers like (0, 8, 0) or (2, 7, 2). Nothing at the call site shows which stop-bit count or parity a number means. I'll switch the parameters to the platform's Parity and StopBits types from SerialDevice.h and bring them into this namespace with using-declarations. The stored settings stay as codes, so I'm not changing the settings format. Instead, ParityFromCode and StopBitsFromCode convert at the boundary, and the header comment should say that. It should also say that TCP ignores parity and stop bits.

Every caller has to change. The literal tuples become Parity::None/StopBits::One or Parity::Even/StopBits::Two, and the link code needs a small helper that opens a port from a role's PortParams so the conversion lives in one place. For writes, a serial write the system refuses outright returns 0. That shouldn't reach the short-write handler, but a TCP send error counted as 0 bytes still should, so the check must look at whether the stream is TCP. The Write comment needs updating to match. Tests should pin typed opens on a pty and the already-open rule with different values. They should also check that a zero-byte serial write stays quiet while a partial one still calls the handler.